In the customer, employee and vendor edit dialogs, the 〒 field is a plain number box. Typing a postal code does nothing to the address, and there is no way to look an address up. The estimate's address screen already does both. The master dialogs should behave the same way. Leaving a typed 〒 while the record is being edited should fill in the prefecture, city and town. F4 or a small button next to the field should open the address search, and the chosen code and address should be written into the record. For vendors, the chosen prefecture, city and town should be written as chosen. Focus should then move to the house-number field.

Right now MasterEditDialog::addAddressRows only calls addLine for YUBIN with the postal hint, followed by the ADDRESS1–3, TEL, FAX and MAIL lines. Nothing reacts to what is typed there. The hint text the subclasses pass already promises that F4 shows an address search form, so the dialog advertises something it doesn't do. The estimate screen, TF_mitsumori_address, handles this by filling from the code and opening TF_zip, wrapped in its own WaitCursor and error prompt. I'd like both places to share the same fill/choose helpers from postal/ui/address_aid.h, fillAddress and chooseAddress, rather than copying that block. That means TF_mitsumori_address gets slimmed down to call them as well.

The dialog needs the zip database to do any of this. So MasterEditDialog takes a ZipDatabase and keeps it in zip_, and TF_custmor_sub and TF_gyosya_base pass it through. The list windows that open them probably need it too: the tests already construct TF_cust_list with masters.zip. I'll check every caller. The behaviour also differs between screens. Customers and employees only want the code, and the parts come from the zip lookup. Vendors want the chosen row's prefecture, city and town written directly. A ChosenAddress argument on addAddressRows (Code or CodeAndParts) expresses that without subclass hooks.

The 〒 row needs both a line editor and a "…" button. addLine inserts a row straight away, so I'll split out a makeLine that builds and binds the editor without placing it. addLine then just calls makeLine followed by addRow. The button is NoFocus and not autoDefault, so clicking it can't steal focus or trigger Enter-to-accept. F4 goes through the existing inputAid parameter of bindField, which calls searchAddress.

The fill on leaving the field should fire only if the user actually typed. I'll track that with a flag set on textEdited and cleared on editingFinished. It should also fire only while the dataset is in Edit or Insert. A dialog being cancelled (中止) has already discarded the edit, so filling then would re-dirty the record. fillAddressFromCode itself guards against an inactive dataset or no current row. It switches Browse to Edit, calls fillAddress, and only on success marks the record modified and refreshes ADDRESS1–3 via showField. searchAddress clears the typed flag before writing the code with setFieldText. Otherwise the later editingFinished would run the lookup a second time. For CodeAndParts, empty parts are written as a null QVariant rather than an empty string. After that, focus goes to the ADDRESS4 editor if there is one.

One edge case is teardown. When the dialog is destroyed, the 〒 editor can lose focus and emit editingFinished while the fields and record are half gone. In the destructor I'll disconnect postal_ from this before the members go away. The existing comment about the record outliving the frame still applies.

Tests should pin down these cases:
- A typed code, left by Tab in a new customer, fills ADDRESS1–3 from a small nationwide zip file.
- No fill happens if the code wasn't edited.
- No fill happens after 中止.
- F4 and the button both open the search; choosing a row sets YUBIN and focuses ADDRESS4.
- For a vendor, the chosen parts are stored verbatim, with empty parts stored as null.
- Closing a dialog while 〒 has focus doesn't crash.